A compression stream that is destroyed without Finish() leaves truncated zlib data in its destination. Images and font files end up corrupt. Destroying the stream should produce complete data on its own, still never throw, and leave Finish() for callers that need to see failures.

Today ~TCompressionStream only calls End(), which releases deflate's state and writes nothing more. If a caller forgets Finish(), or an exception unwinds past the stream, the destination keeps only what deflate had already flushed. For a short input that can be nothing at all. I want the destructor to finish the data itself. It should do this only while active_ is set, so a stream that was already finished or has failed is left alone. It calls Finish() inside a try block and swallows any exception. A destructor must not throw, and Finish() already releases deflate's state when it fails, so nothing leaks. The header comment and the destructor's comment both need rewriting, because they currently promise the opposite.

Tests should cover several cases. An empty stream that is only destroyed must give the same complete data as one that was finished. Short input, and input spanning several buffers, must inflate completely after destruction alone, with no extra OnProgress calls during that final write. When the destination fails during the destructor's final write, destruction must stay quiet and the data must stop at the failure point. The old test that expected zero bytes has to go.